Worker threads currently always run under the system's default scheduling policy. On a busy server, a worker woken by its connection preempts whatever thread is running, so the server switches threads more often than it needs to. I want an opt-in server setting, off by default, that runs workers under the batch scheduling policy. It should be stored and loaded like the other server settings.

TKorvi already exposes settings such as HTTP11, KeepAliveTimeout and MaxKeepAliveRequests. ReadState picks each one up when the source has it, and kStoredProperties lists them so IsStoredProperty reports them regardless of case. Workers are made in StartWorker as new TKorviThread objects, and they never set their scheduling policy. I plan to add a BatchScheduling bool, default false, and apply it in StartWorker by calling SetBatchScheduling on the new thread. Reading it at the moment each connection is accepted lets changes take effect without a restart. The main thread keeps its own policy.

It is the per-thread setting that has to work correctly. System threads park after a thread ends and are reused, so a parked thread must only take a thread with the same policy. Otherwise a plain worker could inherit batch scheduling, or the reverse. That is covered by a thread-level test and an intake test that alternates the setting. In this loading test I check three things: BatchScheduling starts false, ReadState sets it from "BatchScheduling=True", and "batchscheduling" counts as a stored property. I also need to update the ReadState doc comment to list the new name.